Teams can now carry their own picture, but a team's phone buzzer page never shows it. The state a buzzer is sent has a name, a colour and a text colour, and nothing else. Each team's buzzer should show its own team's picture, small, and only that team's. A team without a picture should get none. Players should see their team's look on their phone, the way it appears on the board and the audience view.

The buzzer server test builds its teams with `setTeams` from a slot, a token, a name and a colour. It checks the JSON state a phone hears against a fixed string that holds only name, colour, textColour, state and status. Once a team record carries a `remote::TeamPicture`, each entry needs a fifth member. Team 2 gets a real picture and team 5 gets an empty one. The expected state for team 2 must then include a `picture` field of the form `picture/<name>`, where the name comes from the picture itself, probably derived from its bytes. This matches what the audience tests expect.

For the bytes I'll use the program's own icon resource, `:/buzzer/icon.png`, read through QFile, because any small PNG will do. If the resource fails to open, the picture would silently be empty, so the test asserts `!picture().isNull()`. Otherwise the expected JSON would quietly describe a picture that was never there. I build the name with `TeamPicture::of(2, …)` rather than hard-coding it, so the test doesn't depend on how names are computed. The later `setTeams` call, after "end", which swaps in a new token, also has to keep passing the picture, or the expected state would stop matching.

What the test should pin down is that team 2's state names its own picture. It would also be worth checking that the page's address for that picture serves the PNG. The other team's picture and refused addresses are covered in the quiz and audience tests, so here I keep to the state string staying exact.